In the fault-injection tests, the helper that checks a failed write requires that no outputs remain at all. A run whose failure strikes at the closing writes can legitimately leave earlier outputs already closed and complete. The check should allow those outputs when they are whole and untouched by the failure, while still rejecting partial or failed files.

Today ExpectWriteFailed asserts that an error is present and that it names one of the outputs. It runs ExpectFailed and then demands that o.outputs is empty. The comment states the assumption behind that: every output made by the run is removed again on failure. That holds when the fault hits mid-stream. It probably does not hold when the fault lands in the closing writes, because files closed before that point are finished and stay on disk. The empty-outputs check then fails a run that behaved correctly.

I don't want to drop the check. I want to replace it with one that inspects each output left behind. Each one must exist in the clean run's outputs with identical bytes, which makes it whole, not truncated. The error must also not name it, which I test as the absence of "/" + name + "\"" in the message. The file the error names must be gone. If a run leaves nothing, the loop passes trivially, so the mid-stream case still works. The comment needs rewording to match. A test should pin down that a leftover file that is partial, or that the error names, fails.